Looking up the holy days of a date currently builds that date's whole common year in the cache, with every portion scheduled, even though only the holy days are needed. That is wasteful. It also reaches into the next year, because the times of a month's last day look at the following day. Holy-day lookups should be cheap and should not churn the year cache.

Today `OccasionOn` calls `source.Year(date.Year()).holyDays`. That goes through `YearCache::Year`, which builds a complete `YearCalendar` and evicts the least recently used slot. A month's last day consults the next day, so building one year can also drag in the next. As a result, simple holy-day lookups compete with the years the view really needs. I will give `YearCache` a separate way to get holy days. If a built year is already cached, I return its `holyDays`. Otherwise I place the holy days alone with `PlaceHolyDays` and keep the results in two small slots, swapping them so the most recent comes first. Two slots should cover lookups that go back and forth across a year boundary.

Year 0 is the empty marker in both caches, so it must never count as a hit. `Clear` has to reset the new slots as well, or a change of place or rules would leave stale days behind. `CalendarSource` gets a forwarding accessor. The schedule test should check both a built year (2027) and a year placed alone (2028), so it proves the placed days get recomputed after `SetPlace` and `SetRules`.